The benchmark tool has no way to measure the new `kgw design` engine. Before we rely on it for full-cable surveys, I want one command that times the design at realistic sizes. It should time the sensitivity setup and the preparation and selection stages separately, and it should record peak memory. The same command should check that a design actually resolves more than the standard dipole-dipole plus Wenner-alpha arrays of the same count, and more than a random choice from the same candidates. It should report each target as met or missed, and the exit status should say whether all targets were met.

Today the benchmark takes a list of sizes, or `--long-line`, `--model`, `--anchor` or `--order`. Each report starts a child copy of itself with a hidden `--measure-…` argument. The child's peak resident size then reflects only that one job. The child prints numbers on one line, and the parent parses them into a table with a met/MISSED column. `reportModel` returns a bool, and `main` turns it into "all targets met" with exit code 0, or "TARGET MISSED" with exit code 2. Nothing in the tool exercises `designSequence`, so its cost and quality are unmeasured.

I'll follow the same pattern and add a user-facing `--design` and an internal `--measure-design N KMAX`. The child records a baseline RSS first. It then builds the `PairTable` over a `ModelGrid` of `Kgw::CablePositions` electrodes at 1 m spacing, plus a `ResolutionModel` with the given `factorLimit`, and times that as the sensitivity step. Next it runs `designSequence` from a base of Wenner-alpha with aMax and nMax at 1, mirroring the test's smallest base. It takes preparation and selection times from the result's own `preparationSeconds` and `selectionSeconds` and converts them to nanoseconds so the printed line stays uniform. If the design fails, or doesn't return exactly N configurations, the child writes to stderr and exits 1. The parent reports that failure and returns false.

For the comparisons, the standard arrays come from `generateConfigurations` with dipole-dipole then Wenner-alpha and default options, cut to N. I keep only rows within the |K| limit, because the model would leave the others out anyway, and I want to compare equal counts of usable rows. That can leave fewer than N when the limit is tight, so the child also prints `standard.size()`. The random set takes the comprehensive configurations that pass `withinFactorLimit`, shuffles them with a fixed-seed `QRandomGenerator` so runs repeat, and resizes to min(N, candidates). All three sets are scored by `model.evaluate(...).meanRelative`.

Doing this in a child process rather than in-process keeps peak RSS honest, because the model and pair table are large. It also matches how the other reports work, so reading the output stays familiar.

The cases are: N = 1000 at k-max 1000 with a 5 s total, 1 s selection and a 3× ratio over dd+wa; N = 1000 at k-max 300 with a 5 s total, 1 s selection and a 2× ratio; and N = 2000 at k-max 1000 with only an 8 s total, where -1 disables the selection and ratio checks. Every case also requires peak RSS of at most 2048 MiB and a design strictly above random. "Total" counts sensitivity plus the whole design time, since that is what a user waits for. One caveat: the design/standard ratio divides by the standard figure, which would be zero only in a degenerate case. The ratio also isn't checked when `standardRatio` is negative, so that case needs no guard in the test logic, only in the printed column.

The main things to check are that `arrays.h` and `design.h` expose `withinFactorLimit`, `comprehensiveConfigurations` and the timing fields I read; that the usage comment documents `--design`; and that the column headers line up with the printf fields. The unit tests for the design engine already pin down correctness, such as base-first order, no repeats, and beating the arrays on small cables. This benchmark covers scale instead: its own exit status is the check, so running `kgwbench --design` and seeing "all targets met" is the test of timing, memory and resolution quality on a full cable.